The check made after a file is scanned, which decides whether the file changed under us, exists twice: once for indexing a whole file and once for indexing appended bytes. The two copies have drifted. The appended path ignores the modification time when the size is unchanged, and it re-reads and re-hashes the file's ends even when nothing grew. Both paths should apply one rule. A file may only have grown, and if it grew it must still hold the bytes hashed before the scan. Otherwise it changed while being read.

Right now `index_whole` queries the open file after its scan and reports `changed_while_reading` in two cases: the size shrank, or the size is the same but either `modified` or `changed` differs from `now`. Only if the file grew does it re-run `hash_ends` over the first `now.size` bytes and compare against `head` and `tail`. `index_appended` does nearly the same thing inline, with two differences. When the size is equal it compares only `changed`, not `modified`. And it always calls `hash_ends`, even when the size did not move. So the same file can count as unchanged after an append scan and as changed after a whole scan, and an unchanged file costs an extra read of its ends on every append refresh.

I'll move the check into one free function placed just before `index_whole`, taking the handle, `now`, `head` and `tail` and returning an `errc`. It returns `read_error` if the query fails. It returns `changed_while_reading` on a shrink, or on an equal size with differing `modified` or `changed`. On an equal size that looks untouched it returns success without hashing. On growth it re-hashes and compares, passing any `hash_ends` error through. I'd rather not keep the stricter "always hash" behaviour of the append path. An equal size with identical timestamps is exactly what `index_whole` already trusts, and one rule should hold for both.

Both callers keep their own handling around the result. `index_whole` still stores `head` and `tail` into `state.identity` only after the check passes. `index_appended` still calls `state.index.rewind(before)` on any non-success result, including `read_error` and hashing failures, as it does now. The comment above the append site already explains why the stretches must match, so it can stay. The new function's comment should say what "grew" means: a file rewritten with more bytes than it had did not grow.

Tests should pin these cases for the append path. An untouched file succeeds. A file appended to during the scan, keeping its old bytes, succeeds. A file rewritten larger with different leading or trailing bytes fails with `changed_while_reading`, and the index is rewound to its state before the scan. A shrunk file fails. An equal-size file whose modification time moved now fails there too, matching the whole-file path. The whole-file path should behave exactly as before.